When a spreadsheet is exported from one of the windows, the save dialog accepts any file, including the one the session is reading. It will even accept a link to that file. The user can then overwrite their own input with the result. The save step should refuse such a choice and leave the input unchanged.

Right now SaveWorkbook asks ui.ChooseSaveFile for a name and builds a path from it. If the path exists, it asks "Você deseja salvar esse arquivo?" and continues only on Yes. Nothing compares that path with the files the session reads, so answering Yes replaces the input. I'll pass the input list in as a parameter defaulting to empty, so existing callers still compile. Right after the path is built, and before the fs::exists check and the question, I'll call RefuseOutputOverInputs. That way a refused file never reaches the prompt. It probably throws FileWriteError, like a failed write. The check has to follow links, so a symlink to the input counts as the input.

Every caller has to pass InputFiles(s): SaveSheet, btnExcelClick, ExportTable and AuditExportSheet. The header comment needs updating too. The test should choose both the input and a symlink to it, and expect FileWriteError each time. It should also check that the file is unchanged and no temporary file is left. Finally, choosing a new name should still return kSaved.